The allergy history dialog is hard to read. Its columns are too narrow for their contents, so the date and the reason text get cut off or wrap badly. The list also shows one cell as if it were selected, even though nothing in it is ever chosen. The history should fit its columns where possible and show no cell as selected.

Today the constructor of frmAllergicHistory gives FlexGridCtl a Verdana face at 8.25 points. Verdana is wide, so a date plus a reason line of around 58 characters does not fit the column widths. The grid also keeps its default highlight, so one cell is drawn as selected in a list the user only reads. Widening the dialog or the columns would push against the fixed frame geometry, which is computed from width() and height(). I would rather keep the verdana(8.25) point size and only swap the families. I plan a small local helper that lists DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow first. On a machine with none of these, it falls back to Verdana and then DejaVu Sans, so the result is never worse than today.

For the highlight I call FlexGrid.setHighLight(0) before the view is built on the model. Judging by its use here, 0 probably means that no cell is drawn selected, but that meaning still needs a check. A test should confirm that no cell is painted highlighted after loading. It should also confirm that the font's family list starts with the condensed faces at 8.25 points.